Going back in a paused run in the window is slow on long programs, because the only way to get to an earlier point is to replay the whole program from its first statement up to that pause. Stepping back should feel immediate even deep into a run. The replay should start from a nearby earlier point and show exactly what the original run showed: the same room, the same messages and the same statement count. Separately, a run with a time deadline reads the host clock before every statement, and that read costs about as much as a simple statement.

Today a statement's begin in BeginStatement compares StatementsBegun against one number, checkpoint_, which is the smaller of StatementLimit and yieldAt_. The slow work (the step limit and the slice check) happens only when that number is reached. After that test, DeadlinePassed runs on every statement, and whenever a Deadline is set it calls host_.NowMs(). The replayed run used for going back starts the program sliced and paused and runs it from scratch to the wanted pause. So the cost of stepping back grows with how far into the run the pause is.

What I need is for the window's run to leave copies of itself behind at intervals, so a replay can resume from the nearest copy before the pause. I will add an abstract TZubal_Run_Recorder. It is told of every reported message, through a call in Report, and it is offered the run at the start of a statement. Inside that call it may use CaptureState to copy the frames into a TZubal_Run_State. Later, RestoreState puts that state into a freshly started sliced run, keyed by node numbers, because the two runs have different parse trees. I won't do a virtual call per statement: the whole point is that the recorder costs nothing in the common path. Instead recordAt_ joins the existing single test. checkpoint_ becomes nextCheck_, the smallest of StatementLimit, yieldAt_ and recordAt_, recomputed by SetNextCheck wherever the old value was assigned. The recorder moves recordAt_ forward through SetRecordAt, which must also recompute it. The recorder is offered the statement only after AtStepLimit, so a run at its limit is not recorded. The slice check still follows.

The edge cases are about which moments can be copied at all. Frames of the nested run loops in ExecuteBlock and EvaluateCondition live on the C++ stack, not in frames_, so they cannot be captured. Statements without a pupil's line are also skipped, so that a replay from a copy begins by showing a statement the run showed. Record probably has to check both conditions before it calls the recorder. CaptureState returns false outside AtStatement (recordFrame_ is null there) or when the numbers belong to another tree. RestoreState changes nothing when the state does not fit. In that case the replayed run just runs from the start as before, so a mismatch costs speed but not correctness. A restored statement begins with the next RunSlice, without waiting its delay, so a step back does not pause.

For the deadline, I will read the clock only every kClockEvery statements, using a clockAt_ counter. That counter is reset to zero in BeginRun, and also in AdoptPausedRun, because the statement count is swapped in there. The Deadline comment will say the stop now comes within kClockEvery statements or repetitions. StepWait has already read the clock when it decides the deadline came. With throttling, calling DeadlinePassed there could return false without stopping. So I will split the stopping part out into StopAtDeadline and call that directly.

Other code has to follow. The replayed run gains a constructor that takes the checkpoints, restores the nearest one before the pause, applies its room and messages, and then runs to the pause. The task checker now sets a Deadline from its TimeLimitMs and reports a TimeLimit end. That is a reason the cheaper clock check matters there as well.

Tests should show that a replay resumed from a checkpoint reaches the same point as a full replay: same statement count, room and messages. They should show that RestoreState refuses a state from a different program and leaves the run untouched. The step limit and slicing must still fire when recordAt_ is the smallest of the three numbers. A deadline must still end a run, both in a tight loop and during a wait.